An Ogg music track that is followed by pages of another stream whose first page is missing or fails its CRC check currently gets through content checks. The decoder then takes such a page for a stream chained on without headers and refuses to open the track. The check should refuse these files up front and give the byte offset of the offending page.

Right now foreign_refusal refuses a track for foreign bytes past the budget and for pages beyond more_pages_at. A stream chained after the track whose beginning-of-stream page is dropped or corrupted slips past both checks. Its later pages carry a serial the decoder never saw start, so the decoder treats them as a chained stream with no headers and does not open the track. The audio test case "broken-page.ogg" treated such a file as playable, so it has to go; it stands for a file the decoder cannot open. I'll have the scan record every serial it sees on a BOS page. Once a page has been played, the first non-BOS page whose serial never started is the offender, and its position goes into PageRun as unstarted_page_at. Only positions at or past run.end count. Anything earlier lies inside the track and is probably already reported elsewhere.

In foreign_refusal the new check sits before the more_pages_at test. The unstarted page is a hard failure, so it should not be reported as a tail of extra bytes. The message gives the byte offset. The tests should cover both cases. When the first page is dropped, the offset is where that page used to start. When its CRC fails, sync skips that page, so the reported offset is the start of the next page.